A yes/no confirmation box whose question is long, such as a failure message followed by "Close it now all the same?", grows as wide as the whole text, and on a small screen it runs off the edge and hides words. The question should wrap inside a box that fits the screen, as the OK box's text already does. Every word must stay readable, and short questions should still sit on one line.

At present YesNoBox puts the question in a plain QLabel named "text" with no word wrap, so the label, and the box with it, take the width of the longest line. When a question strings several sentences together, the box grows past the screen. Turning on word wrap alone does not fix it, because a wrapping QLabel picks its own narrow width and breaks even short questions. So I turn on wrapping and also give the label a minimum width. That width is the smaller of two values: the text's longest line, measured with QFontMetrics::boundingRect, and a fixed number of average character widths held in a new constant kWrappedQuestionChars. With this, a short question keeps its full width and one line, and a long one wraps at about sixty characters. The box's fixed-size behaviour, already covered by the size test, must not change.

The test pins down both cases. A short question must measure under two lines through heightForWidth. A long question, the disk-full sentence repeated six times, must leave the box narrower than 800 pixels and wrap to more than two lines. Its label's actual height must also be at least its heightForWidth, so that no line is cut off at the bottom.